The outer columns of pips on the number cards sit too close to the card's sides and crowd the corner area. They should sit a little further in, still centred on the card. The ace of spades' white inlay should look the same, and the red-ink and card-size checks should hold at 1× and 2× display ratios.

Today `paintPips` places pips inside a field starting at x 21.5 and 28 wide, so its centre is at 35.5. I want to pull both outer columns inward by a pixel each. Starting the field at 22.5 with a width of 26 keeps that same 35.5 centre, so the middle column does not move and every layout from `pipLayout` stays symmetric. The ace of spades inlay in `paintAce` sets a 1-pixel white pen, clears the brush, then overrides the pen with a 6-wide one before `drawPath`. The first pen is dead, and the result depends on painter state. `strokePath` with the 6-wide white pen draws only the outline and reads no pen or brush from the painter, so those setter calls can go. The save/restore still wraps the transform.

Tests should run the red-ink check at ratios 1.0 and 2.0, including the back, because scaling can shift antialiased edges. They should also pin down that a ratio of zero or a negative ratio gives a 71×96 image. The sheet tool should clamp its ratio the same way and round the cropped height.